When JPGSave fails partway, for example because libjpeg rejects an image wider than it accepts once writing has begun, the existing file at the target path should be kept untouched, with no temporary file left beside it. Today a failure after the file is opened can still replace the old file.

In the JPEG code, Report runs after libjpeg finishes. Right now it calls FClose on the file first, passes on any warning, and only afterwards raises the error when ok is false. The close is probably what swaps a file being written into place over the old one. By the time the error is raised, the old file is already gone, and the failing block's cleanup has nothing left to remove. The fix is to raise the error first, ErrSet for an I/O category and then ErrSetText with libjpeg's message, while the file is still open. The cleanup then throws away the partial write. The success path stays as it is: close, then hand on the warning. The warning still has to follow the close, because a close clears the warning register.

A test should show the failure actually happens during writing, not up front. A 65501×1, 24-bit image is past libjpeg's width limit, so it should fail only after the output file is open. Before saving, I write "old" to wide.jpg. I then expect category 1 from JPGSave, the content still "old", and no temporary file beside it, using stilltest::TemporaryBeside. Whether other callers of Report depend on the close coming before the error still needs a look.